If the process starts with standard input, output or error closed, the next descriptor the host layer opens can take number 0, 1 or 2. Stray reads or writes on the standard streams then land in that file. No descriptor the host layer opens should ever use those numbers.

In this file HostDebuggerAttached opens /proc/self/status with a bare open, reads it, and closes it. The kernel hands out the lowest free number. In a process launched with, say, fd 2 closed, this fd becomes 2 for as long as it is open. A write to stderr from another thread, or a fault report, in that window would go into the wrong file. The same pattern holds for every open, socket, accept, pipe and mkostemps call across the host layer. So the fix is one helper, HostFdAboveStd in host_fd.h, applied at each site, not a separate check in each place.

Here the helper wraps the open call and passes a negative result through unchanged, so the existing `fd < 0` return-false path still covers failure. Since this can run near the fault path, I still need to check that the helper itself stays simple, probably just a dup above 2 and a close of the original. A test should start a process with 0, 1 and 2 closed, call HostDebuggerAttached, and check that it still answers correctly and leaves those slots untouched.